The decoder gives only two outputs today: the document split into lines, or whitespace-normalised text. Callers that index raw document positions need the decoded code units exactly as they are, cut at the first NUL, with no whitespace changes. The reference test helpers need matching expectations so tests can check that output.

The decoder now takes a bool, normalized, so it can only give line-split text or normalised text. The tokenizer is moving to positions that index the document itself, and the fuzzer will compare a tag's "<" and "<!--" against the raw document. So I need a third output: units as decoded, ending at the first U+0000. I am replacing the bool with a three-value form. Units keeps the normalised path's pre-sizing in decide() but skips the whitespace folding in flush(), and finish() returns m_text unchanged.

In this test helper file I am adding referenceUnits, which is referenceDecode truncated at the first u'\0', mirroring how referenceLines already cuts. I am also adding referenceHasMark, which checks the same three byte-order marks as the new hasByteOrderMark: FF FE, FE FF and EF BB BF. Tests should pin a NUL at the start, a NUL mid-document, and every mark, including a UTF-16LE mark followed by content.